Settings are saved by writing beside the old file and renaming over it, but the open, write, cancel and commit steps are written out by hand here and again in every other place that saves a file. The settings save should follow one shared atomic-save path, so every writer behaves the same and reports failures the same way.

Today `saveSettingsFile` builds a `QSaveFile`, opens it write-only, hands it to `writeSettings`, calls `cancelWriting` if that fails and otherwise returns `commit()`. The BD backup, picture, annotation, trash-info, file-copy and PDF report writers repeat the same pattern. Each copy handles errors a little differently: some keep `errorString()`, some drop it, and the trash-info one ignores whether the commit worked. I am moving them all onto a single helper. It takes a target path and either a byte array or a callback that writes into a `QFileDevice&` and can set a reason string. It returns whether the file was saved and why not.

For settings, the callback only calls `writeSettings(&file, settings)`, which works because a `QFileDevice` is a `QIODevice`. The function returns just `.saved`, because it has never passed a reason back to its caller. The include of `QSaveFile` goes away. Tests should pin three things. A save followed by `loadSettingsFile` round-trips. A failed write returns false. An existing settings file stays intact when the new write fails.